Taking over source bills only works for purchases today. The take-over always filters candidate bills by supplier, and it always reads the source kind's own tables. Sales bills need the same take-over. A sale should take from a sales order by client. A sales return should take from sales of either kind. Lines taken from an order should come in with current cost prices.

Right now `BillSource` only says which kind to take from, the numbering prefix, the taken-quantity column, an open-head condition and the head columns to copy. The source lookups find the source kind through `findBillKind` and query its master and detail tables. `SourceBills` is handed the partner column by its caller. The window also hard-codes `SupplierId` for the partner check and the message shown. That cannot serve sales. A sale is filtered by `ClientId`. A sales return needs to read from views that span several sale kinds, and no single kind owns such a view. An order taken into a sale must also bring the goods' cost price.

So I am adding three fields to the declaration. `partnerColumn` names the head column, SupplierId or ClientId, that decides whose bills are offered. `tables` optionally overrides the head, lines and colour-size tables. `costPrices` marks that the lines bring the cost price now. I am declaring these instead of adding special cases in the query code. The lookup uses `tables` only when it has exactly three entries and otherwise falls back to the source kind's tables, and an empty master means there is nothing to take over. `SourceBills` drops its partner parameter. Every kind declaration has to fill in `partnerColumn`. Tests should pin down that a sale offers only that client's open orders and that a sales return lists sales of both kinds.